The parser can now be fed a whole run of bytes at once through `JSON_parser_chars`, and the byte-at-a-time path has also been reworked for speed. The test suite, however, only ever feeds texts one byte at a time through `JSON_parser_char`. A run can split an escape, a number or a comment at any point, and the tests never check that case. I want every existing parse case to also be checked when fed in runs: the whole text at once, and pieces of various sizes. Each way must give exactly the same events, failure position, error code and completion as byte-by-byte feeding.

Today `feed` walks the text one byte at a time through `JSON_parser_char`. On the first rejection it records the byte index in `failed_at`, the error and the events so far. `parse` creates a parser from the options, feeds the text, deletes the parser and returns the outcome. Almost every test goes through `parse`, so that one helper is where the run-based entry point gets its coverage.

The bulk function keeps the state and buffer count in locals between bytes. It drops out to the full path only for actions, escapes and a buffer about to grow. That is exactly where runs and single bytes could differ, and they can differ there inside a run as well as at piece boundaries. So I give `feed` a `chunk` argument. Zero keeps the byte-by-byte loop. Any other value feeds pieces of `min(chunk, remaining)` through `JSON_parser_chars`. In both cases "fed fewer than the piece" means a rejection, and the failing position is `i + fed`. For a single byte, the 0 or 1 from `JSON_parser_char` cast to `size_t` fits the same test, so one loop serves both modes.

I considered writing a separate set of chunked tests, but that would duplicate the whole case list and miss new cases later. Instead I split `parse` into `parse_in`, which takes the chunk size, and a `parse` that keeps its old signature and defaults. The new `parse` runs byte by byte as the reference and returns that outcome. It then repeats the parse with chunks of `text.size() + 1` (the whole text in one call), 1, 3 and 7, and checks that events, `failed_at`, error and `done` all match. Size 1 through the bulk function exercises its entry and exit on every byte, which checks that the locals are written back. Sizes 3 and 7 land the cut at different offsets inside six-byte `\u` escapes, numbers and comments. The existing expectations still pin the absolute behaviour of the reworked single-byte path; the new comparisons only pin equivalence between the two modes.

Edge cases. An empty text never enters the loop in any mode, so `done` must agree. `refuse_at` makes the recorder refuse a callback, and both paths must stop on the same byte with the same error. Feeding must stop at the first rejection, as the header requires. `std::min` probably needs `<algorithm>`, so that include still needs a look.

Two tests call `feed` directly and need the same treatment, so I loop them over chunk 0 and `(size_t)-1`. The latter means one call for the whole text. In `TokenBufferGrowsAcrossLongStrings`, the bulk path must grow the buffer at the same points as the single-byte path: nothing at 3498, 7000 at 3499, and 7000, 14000, 28000 at 20000. After a reset it must still allocate nothing, and it must free everything at the end. I add the chunk to the failure message. In `ResetForgetsThePreviousText`, a text abandoned mid-escape like `["\u12` or mid-number must leave a consistent state for reset. That only holds if the bulk function stores its locals before returning.

Together these pin what matters: the new entry point is an exact drop-in for byte-by-byte feeding, including where it fails and how it allocates.